A Windows database can only be brought in from the headless importer, and a playout database always lands in the SCHEDULE directory under the data location. The database chooser needs an "Import a Windows Database" option that puts the file in whatever directory the chooser is browsing. The report should also say "1 row read" rather than "1 rows read".

Right now ImportWindowsDatabase builds the playout destination itself by joining a SCHEDULE directory onto the target's data location, with FileNameOf(source) as the file name. The users database path is passed in separately. That works for the headless caller, but the chooser works from a search directory and has no data location to hand in. So rather than have the importer guess a SCHEDULE subdirectory, I want the caller to give the playout directory directly. The target's field becomes playoutDirectory. The headless importer does the SCHEDULE join itself, which means it now needs common/paths.h. The chooser passes its searchDirectory_ and works out the users database from the parent of that directory. The test fixture Station has to set playoutDirectory to DATA/SCHEDULE. Its Schedule helper still expects files there.

While I'm in Text(), "1 rows read" reads badly, so the singular gets its own wording when rowsRead is 1. The written count stays as it is. A test should pin down that a playout import ends up at playoutDirectory joined with the source's file name. It should also check that an existing file is still matched whatever the letter case of its name.